The viewer does not remember the zoom level between sessions: the preferences file holds font, dark mode, line numbers and similar user settings, but no zoom. I want the zoom step saved with the other user settings and restored at start-up. A missing, unreadable or out-of-range value should fall back to the normal step rather than produce an odd view.

Today the user-settings block of the preferences file ends with LineNumbers=0, and the "; App settings" block follows it. The save tests in this file compare the whole written file, so they pin that exact order. I plan to add zoom as one more user setting, written as Zoom= right after LineNumbers and before "; App settings". A fresh save with defaults then shows Zoom=3. It belongs with the user settings, not the app settings, because it is a viewer preference like font size and not window geometry. Both save expectations here need Zoom=3 added: the plain save and the one with window data. The window lines, WinX through Splitter=300, stay as they are.

Other fixtures also describe a complete set of user settings. That includes the generated program folder and the list of every user setting. They need the key too, probably because the outdated check treats a dialog-saved file that lacks a user setting as outdated. For loading, the steps run from 0 to 7, and 3 is the normal step. The value should allow surrounding spaces. It should reject 8, negative numbers, letters, a trailing "2x", an empty value and a number too large for an int, and each of those becomes 3. A dedicated preferences test should pin each of those cases. It should also check the in-place rewrite, where Zoom lands after LineNumbers and before a following group.